The word "specification" is used loosely. The DomainGate warning calls an area list an "Area specification", and a test helper calls its file-and-seconds argument a "spec". The wording should be consistent so that console messages and code read the same way.

`holdFile` takes one string of the form PATH,SECONDS. It splits it at the last comma, using `rfind` so that a path containing commas still works, and returns 3 if there is no comma. It reads the seconds with `atoi`, then opens the file read-write with shared read and announces that with PATH.held. The parameter is named `spec`, which ties it to the "specification" wording I am retiring elsewhere. I only rename it to `argument`. The parsing, return codes and file handling stay exactly as they are, so callers and the child-process protocol do not change.

The visible part is the DomainGate refusal. The message becomes "Area list longer than 40 characters", and the comment above `handleDomainGate` is reworded to match. The ParsmainTest expectation has to change to the new text. It should still pin the 40-character area list and the "line ignored" suffix. Tests that use `holdFile` should pass unchanged, since its behaviour is the same.